The month view and the month notes code each work out their own layout of a month: the weekday of the 1st, the number of days, the week count, the cell sizes and where the grid and note area sit on the screen. They do not compute the cell height and grid position the same way. For some screen heights and month lengths they can therefore disagree, and notes read from or split against the layout can land in a different cell or row than the one the view draws. The month view and the notes should share a single layout so that they always match.

PrepareMonth currently builds the layout inline. It counts the days from 1899 up to the month before the view month to get FirstWeekday, applies the leap-year corrections, and fills DayGrid. It sets CellWidth to 11 and computes WeekCount, then asks MonthGridFor for CellHeight, GridTop, NoteTop and NoteBottom. LayOutMonth, which the notes code passes to functions like SplitNoteRow, repeats the weekday and week count work. For the vertical geometry it uses its own rounded-half-to-even formulas, with a special case when CellHeight is 9 or GridTop drops below 1. Those formulas may not agree with MonthGridFor, and that is the cause: there are two sources of truth for the same screen.

I am making LayOutMonth the only place that computes a month's layout, and having it take the vertical geometry from MonthGridFor, the same grid the view draws. PrepareMonth then calls LayOutMonth with the view month, year and ScreenRows and copies the results into Program. The other direction, where the notes code reads Program fields, would tie file handling to the view's state. The pure function is easier to test and call from both places. PrepareMonth keeps the work that belongs to the view: the title built from MonthNames and the planner day name.

The planner day name no longer needs the fill loop. I set it only when today's day number is between 1 and MonthDays, using the same weekday expression as before. As before, it stays untouched when there is no match. I still need to confirm that LayOutMonth's DayGrid has the same type as Program's and leaves unused cells at zero the way fill(0) did. I also need to check that its month lengths and leap handling, probably from its own table and not prog.MonthLengths, give the same FirstWeekday and MonthDays, especially for February and for months after February in leap years.

Tests should check that LayOutMonth and the Program fields after PrepareMonth are equal for a range of screen heights and for months that span four, five and six weeks. They should also cover a leap-year February and a today string whose day is past the end of the month, which must leave PlannerDayName as it was.